When a series has no usable pixel spacing, meaning the Pixel Spacing attribute is missing or one of its two values is 0, the printed paraxial images come out at roughly 1 mm per pixel. That is too large: a typical phantom image ends up bigger than its grid cell, or even the whole page, and spills across its neighbours. Without a real spacing, each paraxial should print whole inside its own cell of the 6 × 6 grid. It should keep its shape and sit below the header, on the continuation pages and in the layout page's band alike, the same way the preview already shows it.

Right now `PlaceParaxials` treats a non-positive `rowSpacing` or `columnSpacing` as "no spacing" and falls back to a 6 × 6 grid. Sizing a picture in `ParaxialSize` still goes through the true-size path with the spacing value `s`, though. So without a spacing, a pixel probably gets a nominal 1 mm on paper. A 300 × 450 image then measures 30 × 45 cm, which overruns its cell and the page. The grid and the pictures disagree about which mode they are in.

My fix is to decide once, when the grid is laid out, whether the paraxials print at true size, and to store that on the page object as `m_bParaxialsTrueSize`. The test for true size tightens at the same time: both spacings must be finite as well as positive, so a NaN or infinite value counts as absent too. I compute the flag before the early return for "no paraxials / printing off", so it stays meaningful either way. `FreeImages` resets it to false along with the other grid state.

In fit mode, `ParaxialSize` then needs the cell size and the pen width. I pass in `cw`, `ch` and `p`, and fit the picture with `fitPicture` into the cell less a margin of `p + 1` on each side, so it clears the grid lines. I could have kept a nominal spacing and clamped the result to the cell. Fitting directly is simpler, though, and it matches what the preview draws, so paper and screen agree. Every caller of `ParaxialSize` now has to supply the cell dimensions, and I still need to look at each call site.

There are several edge cases. A spacing of "0.5\0" has one valid value and one zero, so it must count as no spacing, not as half a spacing. The orthogonal row setting changes where the pictures land. With it on, all eight paraxials go on page 2. With it off, the first six fill the band on the layout page and the remaining two start page 2's grid. Each picture must appear on exactly one page. Its aspect ratio must survive the fit, and it should fill its cell in at least one dimension, or the fit is needlessly small.

The test prints directly to PDF with eight solid-colour paraxials of 600 × 900, each colour distinct. It renders the PDF to images with pdftoppm at 150 dpi, antialiasing off, and finds each colour's bounding box with a small tolerance. It locates the grid frame by its line colour and the header by its clinic and patient fill colours. From those it checks four things. Each picture lies inside its computed cell, with a pixel of slack. It sits below the header. Its width-to-height ratio is within 0.02 of 2:3. It fills more than 90% of the cell in one direction. The test runs both the missing-spacing and zero-component cases, each with its own orthogonal row setting. It expects exactly two pages and no messages.

Separately, the header gains `kReportWithoutPicture` and an optional `preparePictures` step for `Print`, so that a frame with no picture prints nothing and explains why. That is parallel work, and it does not affect this sizing fix.